The artist sheet test fails as soon as the sheet holds any QLineEdit. It demands that no line edits exist at all, yet a line edit set to read-only is fine to show. The test should check that the sheet cannot be typed into, not which widgets it uses.

Right now the test asserts that `sheet.findChildren<QLineEdit *>()` returns no children. That stands in for the real guarantee, which is that nothing on the sheet is editable. If the sheet starts showing a field in a read-only QLineEdit, so the value can be selected and copied, the test breaks even though the sheet is still read-only. The comments box already follows this pattern: it is checked with `isReadOnly()` rather than being forbidden.

I'll loop over every QLineEdit the sheet owns and expect each one to be read-only. On failure the message gives the widget's `objectName()`, so the offending field can be found. When there are no line edits the loop just passes, which matches the old behaviour. The check still only covers QLineEdit. Other editable widget types are not covered, the same as before.